Today a damaged store gets written to without any warning. An insert or delete goes straight into a store whose tree or free chains are broken, and that spreads the damage further. The reading commands list and find, and a batch of lookups, also print results from a broken store and exit as if nothing were wrong.

The wanted outcome has two parts. A damaged store is never written. Reads still return what they can, but they name the damage on standard error and exit with status 1, so corruption is never passed over in silence.

Right now the tree class checks pages as it walks them, through helpers like CheckFreeChains and CheckLeftmostPath and the Damaged reporter. But InsertCurrent and DeleteCurrent take the write lock and start changing pages without first knowing that the store as a whole is sound. The full check lives in checkStore(folder), and it reads both files in whole from disk. I want to run that same check from inside an open store, through the store's own file handles. So the checker will read through a source interface, and the tree gains a public Verify() returning the TCheckReport. Its reads must not count in transfers(), and it must never write. Doing it once per open, on the first write, is far cheaper than checking every time. It also has to run under the write lock, so the check sees the same state the write will change. That is why RequireSound() goes at the top of both write paths, before EnsureRoot.

Once damage is found, it is kept in writeRefusal_ and every later write of that open is refused. A verified_ flag saves checking again once the store has been found sound. CloseStore must clear both, so a reopen starts fresh. The early return in DeleteCurrent when Height is 0 also has to commit its own write, so the lock is released. A test should check three things on a corrupted store. Add and remove are refused, and the files stay byte-identical. Find and list print their output and then the damage message, with status 1. A clean reopen after repair writes again.